The report template header and several other source files don't follow the project's formatting style. Some lines run past the column limit, trailing comments aren't aligned, and includes are out of order. We want the code reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In this header, the TBandKind enum sits on one long line listing ReportTitle through Child. That is probably over the column limit the formatter enforces. The trailing comment on the ignored member of TReportTemplate is also not aligned with the comment on the variables line above it. Other files have the same issues: long constructor signatures, if/else chains written on one line, one-line function bodies, and misordered includes (QtPrint.h, unistd.h). All of this looks like a formatter pass that was never applied.

I'll break the enum into one enumerator per line, keeping the same order, so the underlying values stay the same. I'll also align the comment on ignored with its neighbour. Nothing semantic changes: no members, defaults or declarations move. The existing layout tests, such as PrintsEveryBandKindInPrintOrder, should pass unchanged. No new test is needed, though it is worth running the formatter check to confirm the files are now stable under it.